Binary PLY files are read in a single pass on one core, while text PLY, OBJ, OFF and STL are already read in parts across every core. Large scans are nearly always binary PLY, so they take the longest to load. Binary PLY should also be read in parallel whenever its layout allows it. The result must be identical to a single pass in every case: both byte orders, colours stored as bytes or floats, extra elements, bad corner indices and files that are cut short. When parts cannot be used, the file must still load exactly as it does now.

The reader is gaining a path that reads binary PLY in parts. It only applies when every record of every element has a fixed size: elements made only of non-list properties, and face elements whose single property is a corner list of exactly three. With fixed sizes, a record's number tells where it starts, so each worker can begin mid-file without scanning. In every other case it returns false and leaves the flat mesh untouched. That covers other layouts, a face whose corner count is not three (enforced through the sink's trianglesOnly flag), and data that ends before the elements do. The single pass then reads the file and reports the problem. So the test must check that the fast path and each fallback give the same result as one pass.

The test already has sameInParts, which I use for the text OBJ, NET, OFF and other samples. I build binary PLY the same way, with a small generator. One switch picks the byte order. In big endian, x is a double and the colours are floats; in little endian, x is a float and the colours are uchar. That exercises type sizes and byte swapping. A second switch turns the middle face into a two-corner face. A third cuts bytes off the end. Every variant has a NaN x position and an edge element with two ints per record, and every variant without the two-corner face has a face corner of 9 that is out of range for four vertices.

The tail needs care. I append "trailing", which is eight bytes and exactly one edge record. Records are counted by element count, not by how much data remains, so that record must not be read. Cutting 13 bytes removes the trailing eight plus five bytes of edge data. The edges then end early, the size check fails, and the single pass produces its error. The two-corner face reaches the trianglesOnly rejection instead, so it also falls back.

The real meshes matter too. Text PLY, STL and OFF are written only for the smaller ones. Binary PLY is cheap, so I write every real mesh with writeMeshFile in binary mode. That means including the writer's header. I run it through quietly and assert it succeeds, so a write failure shows up as a failure rather than as a missing comparison.

The existing loop then reads each path with withLimits(1, 0, ...) as the single-pass baseline and compares it against the default read. Each real mesh therefore also checks that the multi-core vertex copy and face copy in the library reader match. The same goes for non-finite positions being replaced after the copy.